Download timings and the date are read from hidden globals instead of being supplied by the code that builds the application. The status panel's countdown timer takes its interval from a process-wide timings accessor. The download engine reads its request timeout and refresh interval the same way. The self-update check keeps its own overridable "today" function. Tests therefore cannot give the engine its own timings, and clock access is scattered. The wanted outcome is that timings come from the application's services, and that there is a single clock on the platform that tests can fake.

Right now the composition root in Application::Parts connects the status panel's timeout timer to DownloadEngine::countDownToTimeout. It never sets the timer's interval. StatusPanel does that itself from currentDownloadTimings().countdownTickMs. The engine is built from state, the transfer component, the platform, the panel and the commands. It reaches into currentDownloadTimings() for requestTimeoutMs and refreshIntervalMs. selfCheckDueToday asks selfUpdate.today(), a std::function member defaulting to QDate::currentDate(), which exists so tests can fix the date.

I want one source for each of these. The services already carry a timings bundle, so I pass services.timings.download into the DownloadEngine constructor as a const reference. The engine then reads timings.requestTimeoutMs and timings.refreshIntervalMs from its own member. StatusPanel stops setting an interval, and the composition root calls setInterval on the timer with countdownTickMs before connecting it. I could have handed the timings to StatusPanel too, but it is only a widget, and this wiring belongs where the parts are assembled. For the date, I drop SelfUpdateCheck's today member and add a pure virtual today() to Platform. SystemPlatform implements it with QDate::currentDate(). The test tour writes LastSelfCheckDate using platform.today(). The Parts file needs QDate included now that it calls a function returning it.

The engine keeps a reference, so the timings object must outlive it. That holds for services, and for tests that own a const DownloadTimings member or local alongside the engine. Every other construction site has to pass timings, including the download tests and the memory benchmark. FakePlatform probably needs a today() override as well. Tests should check that the countdown timer's interval equals the configured tick. They should also check that the engine applies the supplied request timeout, and that selfCheckDue follows the platform's faked date.